Key lookups in large dictionaries allocate a temporary std::string for every call, even though the caller already passes the key as a string_view. Once a dictionary has built its index, lookups should work directly on the key text without that allocation, because they sit on a hot path.

Hashtable::find takes a std::string_view. Once entries_ grows past index_threshold, set_key builds index_, an unordered_map keyed by std::string. From then on, find has to construct std::string(key) before it can call index_->find, so every indexed lookup pays for an allocation for anything beyond the small-string buffer. The linear path for small tables compares the view directly. I could switch the index to hold string_views into entries_, but those views would dangle if the vector reallocated its strings, and moved-from short strings make that fragile.

I'll use heterogeneous lookup instead: a transparent hasher built on std::hash<std::string_view>, plus std::equal_to<> as the key comparator. The map then accepts a view in find while still owning std::string keys. This needs C++20 for unordered containers. The map type has to change in both places: the member declaration and the `new` in set_key. Since hash<string> and hash<string_view> agree on the same text, stored and queried hashes match. A test should fill a table past index_threshold and check that lookups by view hit the right entries, and that a missing key still returns -1.